Opening a settings database read-only still goes through the normal read-write open. A missing seed file gets created as an empty database, and read-only is enforced only by a pragma issued afterwards. A read-only open should use the file exactly as it is: never create it, never write to it, and fail cleanly when the file is missing.

Right now CppSQLite3DB::Open calls sqlite3_open, which opens read-write unless the operating system write-protects the file, and creates the file if it doesn't exist. SharedSettsDB::Open then runs "PRAGMA query_only=ON;" when m_readOnly is set. So a read-only open of a missing path leaves an empty file behind, and the connection is really writable with only the pragma restricting it. I'll give Open a readOnly parameter that defaults to false, so existing callers keep their behaviour. It switches to sqlite3_open_v2 with SQLITE_OPEN_READONLY, or READWRITE|CREATE for the default case. Moving the flag into the open itself is better than adding more pragmas, because no pragma can stop the file from being created.

The existing failure path already handles a missing file: SQLite returns SQLITE_CANTOPEN and Close releases the handle. The header comment should say this. The pragma in SharedSettsDB can go. A test should check that a read-only open of a missing path fails and leaves no file behind, and that writes through a read-only connection are rejected.